The Index and Search windows each build their own icon and "<program caption> -- <module name>" title in the same duplicated way. Module windows should set their icon and caption through a single shared path, so that every module's title stays consistent and new modules get it for free.

Today IndexWindow::PrepareWindow and SearchWindow::PrepareWindow repeat the same four lines. Each takes the icon from the current ProgramSession's mainWindow when a session exists, stores MainCaption() + " -- " + the module name in fullCaption_, and sets the window title through FromEngine. Only the module name differs, so the logic belongs in the ModuleWindow base class. The header comment says the stored caption is shown again when the window comes back from minimized. fullCaption_ therefore has to stay a member that the base class can reach. Its exact declaration still needs a check.

I am making it a protected helper on ModuleWindow that takes the module name as an engine-text std::string. Pushing it into a virtual hook would force every subclass to override something, while a plain call inside PrepareWindow keeps the ordering each window already uses. The implementation file needs the headers for MainCaption and FromEngine (ProgramIdentity.h and Text1252.h). Callers with no current session keep their icon unchanged, as they do now. A test should pin down that both windows end up with the same title text and icon as before.